Unit tests load demo levels in two ways. Some call WorldRules::loadLevel directly, others call LevelStart::startLevel. Each test file does this its own way. I want every test to go through one shared test-side path for loading or starting a demo level, so that a change to level setup is made in one place and the tests stay consistent.

This fixture's setUpRun sets difficulty and retriesLeft, then asserts WorldRules::loadLevel(level), then sets levelNumber, money and the police-step baselines. Other test files call the same engine entry point: TitleResults, Continue, DemoKinds and two that paint level pictures. The EnteringPlay and StateScreens tests call LevelStart::startLevel instead. Every fixture depends on exactly how the engine loads a level, so a change to loading means editing many tests. I'm routing all of them through a small test helper header in the world test folder. It offers loadDemoLevel, which still returns a bool to assert on, and startDemoLevel.

In this fixture the WorldRules include stays, because other code in the file probably still uses WorldRules. I'll check before touching it. Files that only used it for loading can drop it. The fixture's order of difficulty, then load, then levelNumber has to stay the same, because loading may depend on the difficulty. The existing tests are the check: they should pass unchanged through the helper.